Two test executables each carry an identical private copy of the helpers that build a bus layout: main input and output with a given channel count, plus a sidechain that may be disabled. Keeping these copies in step by hand is error-prone. The tests should share a single definition instead.

This test file defines `ensemble`, which returns `disabled()` for zero channels and otherwise `canonicalChannelSet`. It also defines `disposition`, which adds the main input, then the sidechain, then the main output to a `BusesLayout`. Both live in an anonymous namespace. The allocation-counting executable has a word-for-word copy. Any change to how layouts are built, such as a different sidechain rule, would have to be made twice, and the copies could drift apart without anyone noticing.

I'm moving both helpers into a shared header, `commun/Dispositions.h`, next to `SignauxMoteur.h`, and putting them in an `essai` namespace so they can't collide with the local names of each test file. A shared header beats keeping the copies because both executables already take common helpers from `commun`. After that I remove the local copies, include the header, and qualify every call as `essai::disposition`. I still need to check each call site in this file. The behaviour has to stay exactly the same: zero channels must still give a disabled sidechain, and the bus order must not change. The existing parameterised layout tests should keep passing unchanged.